The strict UTF-8 check and the CSV and JSON readers are used by several fuzz targets, but they live in a fuzz-only header under the fuzz namespace. That makes them awkward to reuse from ordinary tests. The helpers should be shared test support, with every fuzz target using them from that shared place.

Right now this journal fuzz target includes strict_records.h and calls fuzz::IsStrictUtf8 to check that a written journal line, without its trailing CR LF, is strict UTF-8. The same header also supplies fuzz::ReadCsvRecords, fuzz::ReadFlatJsonObject and fuzz::JsonMember to the row-writer target, and the UTF-8 check to the preview, header-decoding and find-query targets. These readers are generic record parsers, not fuzz harness code. Keeping them under fuzz:: ties them to the fuzzers even though other tests could use them.

So the helpers move into a support namespace in tests/support/record_readers.h. While moving them I'm giving the readers shorter names: ReadCsv and ReadJsonObject. In this file the only edits are the include and the namespace qualifier on IsStrictUtf8. fuzz::Check stays where it is, because it really is fuzz harness code. Every target that used the old header has to switch at the same moment, or the build breaks. The build's include path also needs a look so it finds tests/support. The behaviour of the checks themselves should stay the same, so the existing fuzz corpora should still pass.